Every time the name list is refilled, whether by a keystroke in the name box, a search or a gender filter change, the store builds a brand-new list and allocates fresh memory for it, even though the old list is thrown away at that moment. Refilling should be able to reuse the storage of the list being replaced, so typing stays cheap. Each refill must still return exactly what a fresh read would.

Today `list`, `search` and `namesBeginningWith` each call `fill`, and `fill` starts from a local, empty `NameList`. It reserves `m_largestCount` and `m_largestBytes` and returns the list, so every keystroke allocates again. Meanwhile the caller discards a list that already has that capacity. I want the caller to be able to hand that list back. I'm adding a by-value `NameList` parameter, defaulted to empty so existing callers keep working. It is moved down into `fill`, which clears it and then reserves. Clearing rather than building a new list keeps the buffers, so lists no longer than the largest so far need no new memory. Passing by value instead of by reference keeps ownership plain: the caller moves in and gets the result back.

The main window must pass in its spare list on each refill. The reused list must come out identical to a fresh one. A test should read through a mix of longer, shorter and empty prefixes, using an earlier list that has been renamed or shortened. It should also read after a search that throws `SearchTooLong`, and compare both ids and text against a fresh read.